Every object library (memory blocks, timers, files, serial ports, icons) keeps its records in a plain linked list. Creating an object walks to the tail, and every lookup by id, every removal and every count scans the whole list. Scripts that make hundreds or thousands of blocks or files therefore slow down sharply as the number of objects grows. Creating, finding, deleting and counting objects should not slow down as more of them exist. Creation order, id matching for numbered and automatic ids, and the existing error codes must all stay as they are.

Right now `MemBlockState` holds a bare `ObjectHead* blocks`. `addBlock` appends by walking `next` pointers to the tail. `unlinkBlock` walks until it finds the node. `GetMemBlockObject` does a linear search, matching on `autoId` when the id is automatic, or on `number` with a null `autoId` otherwise. `readMemoryAttribute` calls `CountObjectList`, which probably also walks the list. Each of these is O(n), so making n blocks costs O(n²). The timer, dos, serial and icon libraries copy the same pattern, so the fix belongs in one shared container that all of them use, not in five separate patches.

I'll switch the state to an `ObjectList` and route every operation through `ObjectListAdd`, `ObjectListRemove`, `ObjectListFind` and `ObjectListCount`. That puts the indexing in one place. I could cache a tail pointer in each library, but that only fixes appends and leaves lookups and removals linear. The shared list probably keeps a lookup index next to the ordered chain, so adding an entry can fail for lack of memory. That is the one new failure path. In `addBlock`, when the add fails, I call `freeBlock` and return `ERR_MEM`. `freeBlock` already skips `FreeMemory` on a borrowed buffer, so borrowed memory is still left alone. I still need to check whether `freeBlock` touches the list itself. If it unlinks, removing a record that was never listed must be harmless. Lookup must keep exactly the old match rule, including a numbered id never matching an automatic record, so `GetMemBlockObject` keeps its `ERR_FINDARRAY` and `ERR_FINDMEMBLK` results unchanged.

Teardown changes shape. `FreeAllMemBlocks` currently pops the head by hand. With an indexed list, each record has to go through `ObjectListRemove` before it is freed, so the index never holds a dangling pointer. The loop therefore takes `mem.blocks.first`, removes it, then frees it. After the loop, `mem = MemBlockState()` resets the state. The list must be empty by then, so that assigning over it leaks nothing. I need to confirm that `ObjectList` is fine being replaced this way. The other libraries need the same edits. The serial and dos versions also have to release the port or stream when the add fails, not only the memory.

Tests should cover several things. Lookup of numbered and automatic ids gives the same results as before. Deleting a block from the middle leaves the others findable. A number can be reused after its block is deleted. The count attribute tracks creations and deletions. Free-all empties the list and leaves the library usable again. Iterating from `first` still gives creation order. A stress test that creates many blocks should run in roughly linear time.